Code that builds a UI element and attaches children to it itself, rather than going through the element's own routines, has no way to ask for the layout to be recomputed. The element keeps its stale layout until something internal happens to mark it. Outside builders need to be able to request a relayout at the next bounds check.

Right now MarkLayoutDirty sits in the protected section. It sets m_flags.layoutDirty, and the layout is then recomputed at the next CheckBounds. Subclasses can reach it, such as the label classes that also call ClearFontDirty. An external builder that appends children directly cannot reach it, so nothing flags the element and the new children are not laid out. I'll move MarkLayoutDirty into the public section next to MoveBounds, ComputeDesiredSize and ApplyAnchoring, and adjust both comments. ClearFontDirty stays protected because it is bookkeeping only the labels should touch. Another option is a public "add child and relayout" helper, but builders probably have their own ways of adding children, and a single flag setter covers all of them.

Marking the layout dirty only sets a flag, so calling it more than once is harmless. The builder call sites still need a check to confirm they call it after adding children. A test should build an element, add a child through the builder path, call MarkLayoutDirty, and assert that the next CheckBounds positions the child.